On Linux, file names are bytes. Yet the C interface refuses any path that is not valid UTF-8 and answers "Invalid parameter." So a real file whose name holds such bytes cannot be snapshotted or listed through the char* functions.

On Linux, such a path should reach the library and its snapshot path should come back holding the very same bytes. On Windows, where names are UTF-16, non-UTF-8 text should still be refused before any work. The C interface tests must say this per platform, without assuming that one platform's rule holds everywhere.

The C interface tests assume that malformed UTF-8 is refused everywhere. TextThatIsNotUtf8IsRefusedBeforeAnyWork feeds strings such as a lone 0xFF, a sequence cut short, one beyond U+10FFFF and a bare continuation byte to quorlin_start and quorlin_start_multi. It expects QUORLIN_REFUSED and the report "Invalid parameter." for each. CInterfaceHeldTest expects 0x80070057 from quorlin_held_list and quorlin_held_delete whenever the path is not UTF-8. That was right while the Linux conversion either substituted or failed on bad bytes. Now the platform layer carries a byte that is not UTF-8 as U+DC80–U+DCFF in wchar_t text and turns it back into that byte, Python's surrogateescape. The header documents this, and the btrfs test now snapshots a name containing 0xFF exactly. So on Linux these tests assert the opposite of the contract.

I do not want two hard-coded expectations behind a preprocessor switch. The test should ask the platform what its policy is and follow it. The bool-returning WideFromUtf8 in platform/Utf8Text.h is exactly that question: it says whether this text crosses into wide text, and what the wide text is. If it returns true, the text must be carried; if false, refused. The test then stays true on both platforms without restating the rule. Running it on Windows checks the refusal path, and running it on Linux checks the carrying path.

When the text is carried, I want more than "it did not fail." I call quorlin_start with a real 64-byte buffer and expect QUORLIN_OK. The fake host's last volume lookup must equal the wide text the platform produced, so the escaped units reached the class unchanged. The buffer must hold "D" followed by the text from its third byte on. That is the snapshot path with every original byte in place, including any trailing partial sequence that an earlier conversion might have dropped. Then quorlin_complete must succeed, so the set is released before the next case. The test texts start with "C:\\", so I route them through the test's Native helper first. Probably that turns them into the platform's path form while keeping a two-character prefix, which the "D" expectation relies on; I need to check that before trusting the substr(2). On the refusal path everything stays as it was: start refused, the report text, start_multi refused. The loop variable gets renamed so the native std::string can be called `text`.

For the held snapshots, a non-UTF-8 path on Linux is no longer an argument error. It is taken as a path, and since nothing is held there, the answer is 0x80042308. I add a per-case expected result to the delete cases. The malformed set ids and null paths keep 0x80070057, and only the two notUtf8 rows use the platform-dependent value. quorlin_held_list gets the same treatment. The callback count and the deleted output must still stay zero, so nothing was listed or deleted.

Edge cases: the value beyond U+10FFFF and the surrogate-range encodings are malformed UTF-8 bytes, not wide units. On Linux they are therefore escaped byte by byte rather than refused, and the test must not special-case them. The cut-short sequences at the end of the string are the ones most likely to lose bytes, which is why comparing the whole returned buffer matters.

Beyond this file, the tool's Text test, its Console header and the posix Utf8 header move together with it, and kNamesAreBytes gives the tool the same platform switch. I should also check that other C interface tests do not rely on the old refusal on Linux.